The command-line tool is missing three things the editor can do, and scripted sprite work is stuck without them. `edit` cannot remap a run of palette indices onto another run, such as shifting or reversing a colour ramp. `info` cannot say which palette indices a sprite uses, or where. `build` cannot stop imported pictures from being matched into reserved palette entries. The wanted options are `--remap A-B:C-D` on edit, `--usage` (with `--palette`) on info, and `--protect LIST` on build.

Today the command table gives `info` only Json. `build` takes Palette, NoTransform, Dither, Offset, Directions, Grid and Trim. `edit` offers SetOffset, ShiftOffset, Flip and ReplaceIndex, and each call makes one change. The shared machinery grows underneath. FrameEdit gets a MapIndices kind that carries a table built by rangeMapping. NearestColour and adoptImportedFrames take an IndexSet of excluded or protected entries. The option rows Remap, Protect and Usage are defined with their parsers. In this table I mainly wire those options to the right commands and bring the help text up to date. Usage goes on info together with Palette, presumably so that the colour printed for each index can come from a chosen palette. Protect goes on build between Dither and Offset. Remap goes on edit before Output. The edit description now names Remap Colours... beside Replace Colour....

Remap stays a table-driven edit in editedState. I do not build it from a series of ReplaceIndex calls, because overlapping ranges, such as a ramp shifted by one, would cascade if applied one after another. A lookup done once per pixel avoids that. Tests should pin down a range written backwards, a one-entry source, an overlapping shift, and rounding that moves halves away from `to`. For build, no pixel should ever land on a protected entry. For info with `--usage`, the counts should match what a save writes. Whether `--usage` and `--json` combine still needs a look.